The photometric command writes file names and library error text straight to standard error. A photo or output path holding control characters, such as an escape sequence or a line break, can drive the terminal or split one message across several lines. This happens when a photo cannot be loaded, when the stereo solve fails, in the verbose light report, when an output would overwrite an input, and when a save fails or is stopped. Every such message should show names in the same escaped form the command already uses for the paths it prints on standard output. Each message should stay on its own lines, and the library's own multi-line reasons should keep their line structure.

Today run_photometric writes to err in several places and mixes raw values into each message: given[i].path in the verbose light report and given[0].path in the rk_photometric_stereo failure, file.path.string() in the overwrite check and in both "cannot write" messages, and rk_last_error() and the why from load_input as they come. Only the success line on out goes through printable(). So a hostile or odd file name reaches the terminal unchanged. The same gap exists elsewhere in the command line tool (the manifest, the report and the main driver), and those places are getting the same treatment, so this file should follow the same conventions.

Paths I wrap in printable() on its own, so a name can never take two lines. Library reasons and the why from load_input are different: they may honestly span lines, so I pass them through printable(text, true), the form that keeps line breaks but escapes everything else. That form alone is not enough for a failed save, though. rk_last_error() probably repeats the path it was given, and a newline in that path would pass through. So before printing I replace the raw path inside the reason with its escaped form via with_printable_name(rk_last_error(), path). To make sure the name I search for is exactly the string I handed to rk_save_png_file, I build file.path.string() once into a local and use it for both the call and the message.

For load_input's why I use the line-keeping form as well. Probably load_input already escapes the name it puts into why, but that still needs a look. If it does not, a newline in a photo name would survive there. The stereo failure message does not name each input, so only given[0].path needs escaping there, plus the library reason.

A test should give a photo path containing an escape byte and a newline and check that the verbose report and the failure messages show the escaped form on a single line. It should make a save fail at such a path and check that the name appears escaped both in the prefix and inside the library reason, while any genuine line breaks in the reason remain. It should also check that an output equivalent to an input is reported with an escaped name.